Writing to a card fails when the card forgets the accepted code. This happens when it sits idle for a while after the code was presented, or when another card is put in. Each write should work as long as the code is still good. If the card now refuses the code, the write should stop and report a wrong code.

Right now `TVASPCSC::escribir_dato` only checks the `clave_aceptada` flag. It then builds and sends the write command, relying on a verification that may have happened long before. A card that has timed out its verification, or a different card in the slot, rejects the write even though the software believes the code is accepted. I want to re-send the stored `cmd_verificar` with `clave` inside the same `con_tarjeta_conectada` block, just before each write. I prefer that to retrying after a failed write, which would mix write errors with code errors. It also saves callers from calling `presentar_clave` again themselves.

The edge cases map to existing statuses. If the verify command cannot be built, the result is `ClaveIncorrecta`. If the transmit fails, the result is `TarjetaNoPresente`. If the status word is not 0x9000, the refusal goes through `anotar_clave` and the result is `ClaveIncorrecta`. `anotar_clave` probably clears `clave_aceptada`, so a refused code is not shown again. `TMCSCM` needs the same treatment, and `TProcesosTarjeta::escribir` should announce the refusal. Tests should pin down three things. The verify command comes again right before each write. Writes still succeed after the card forgets the code. Once the code is refused, there is exactly one more verify, no write, and the attempt count drops.